Two save paths in the order windows lack test coverage. First, in both the sales and the consumer order windows, a member may press Save while still typing in the other-costs field. The save should take that typed amount: the total sent to the portal, the total shown, and the sales order's local copy must all include it, with tax to match. Second, a delivery method holding characters the portal cannot keep should be refused once. The message names each such character, the focus lands in the delivery method, and a later refresh clears the failure from the status bar.

The order window test already covers entries left by moving the focus, such as the number check on the other-costs box. Nothing yet covers a save pressed while the cursor is still in that box. The risk is a save built from the amount last committed, not from what is typed. The total would then be sent without the new cost and the window would still look clean. The sales window and the consumer window share this path, so I will write one data-driven test with a row for each: FrmGOHU_XS seeded as "seller" and FrmDIHU_XS seeded as "dihu".

The test reads the receivable from TxtCounts_4 and checks it is positive, so the sum means something. It puts the focus in txtFields_4 and types "15", then presses Save inside ModalBoxes. After that it expects no boxes, the SaveOk status, the focus still in the costs box, and a window that is no longer dirty. The expected total is the receivable plus 15. It must appear in TxtCounts_5 and in the stored heji, with feyo at 15 and sher at total times 0.13. Comparing doubles with QCOMPARE uses fuzzy comparison, so the 0.13 product is fine.

The local copy matters only for the sales order. A consumer order keeps none, so the test returns early when storedTable() is "dihu". For the sales row I open a separate SQLite connection named "check" on program_->databasePath(). I read FEYO, HEJI and SHER from GOHU for the order's R_ID, then expect exactly three values that match the portal. The QSqlDatabase and QSqlQuery live in their own scope, so removeDatabase runs with no handle alive. Without that, Qt warns that the connection is still in use, and a later test could reuse a stale connection. This needs the QSqlDatabase and QSqlQuery includes.

The second test covers the delivery method combo, ComboFHFS. I set its edit text to 快件 followed by an emoji, a capital sharp s, and a supplementary-plane CJK character. These cover a surrogate pair, a BMP letter outside the portal's charset, and a non-BMP ideograph. The message should list each one separately with spaces between them, never half a surrogate pair. I move the focus to DTPicker2 first, so the test shows the focus really moves to the combo, not that it simply stayed there. I clear the portal's requests, save, and expect exactly one box: "发货方式中的字符不能保存到网站：😀 ẞ 𠀀". The status must be SaveFailed and nothing may be sent to Add.

Focus is the fragile part. When the box closes the window comes back to the front, and that could put the focus back on the date picker after the code has set it on the method. So I wait for the method to have focus, wait another 200 ms, and check that it still has it. Then Refresh should restore the status bar to whatever it showed on opening, and restore the method's text to the stored 快件. This keeps the earlier SaveFailed from lingering. The test needs the QComboBox and QDateEdit includes.

The fix itself lives in the order window code. A save must first commit the focused header field's text, using the same checks as leaving the field. For the sales order, that committed value must also reach the local GOHU write. The check on the delivery method's charset should run before any request goes out, and should move the focus after the box closes. I still need to look at how the window restores focus on reactivation, so the two do not fight.